The command-line write-radio does a plain write today. It sends the settings and then the memory, block after block, with nothing read from the radio first. A user writing a file to the radio gets no copy of what the radio held, has no way to send only what differs, and gets no check that what was sent arrived intact. The GUI's transfers can now do these safe writes. The command line should offer them too: --changes-only, --verify, and --backup FILE. A backup asked for by name must be writable and must exist before anything is sent.

Right now writeRadio parses its arguments with prepare, reads IN.TV5, and calls run twice, once for writeSettings and once for writeMemory. It returns kFailed if either one fails. The transfer options and the image keeper are never set, so the command line always gets the plain write. The read before the write and the backup it produces are never reached.

The Transfers class now has WriteOptions, setRadioImageKeeper, and the ALL write, so the CLI mostly needs wiring. I take the flags out of a copy of args before prepare sees them. That way the existing parser never sees unknown words. takeFlag removes every occurrence of a flag. takeOption handles "--backup VALUE" and refuses three cases: a missing value, an empty value, and the option given twice. Setting readFirst only when a backup file is named matches the header comment: the read before the write happens for --changes-only or --backup.

The settings and memory halves should run as one transfer through writeAllStoppingAtAFailure, not as two separate calls. That keeps the read-first, the write, and the read-back together, and stops after a failed half. run has to change to support this. It currently quits its loop on the first finished signal, which would end the wait after the settings half. Instead it should combine the ok of every finished signal and quit only when runningChanged reports false. The early `!done` check also goes, because a transfer that ends synchronously leaves isRunning false and the loop is simply skipped. readRadio still calls run once per half, and I don't expect this change to alter its behaviour there.

The keeper always keeps a copy in the backups folder. I'm pulling the "Backup not kept" message out of readRadio into keepToldBackup so both commands say it the same way. If that folder copy fails, the failure is reported but nothing fails because of it. A named backup file is different: if writeFileSafely fails, the keeper returns false, which calls the write off before any block is sent, and I record backupError. writeRadio then returns fileFailure for it instead of kFailed, so the user sees the file message. When the named file is written, keptAt points at it, so a stopped write reports that path.

Edge cases to handle before the radio is touched. A --backup that names IN.TV5 itself would overwrite the input, so I reuse sameFile and treat it as a usage error. That means sameFile has to come out of the anonymous namespace in the CSV commands and be declared in the CLI header. A backup path that can never be written is refused early through canWriteFileSafely, with a FileOpenError. Without that check, a long read would happen only to be thrown away. The usage line is shared across all the failure paths so it stays the same text everywhere.

Tests should cover the following. A plain write is still two halves and reports success. Each flag reaches Transfers::writeOptions, and --backup alone sets readFirst. A missing, empty, or repeated --backup gives usage. --backup equal to the input gives usage. An unwritable backup fails without any traffic on the port. A backup write failing at keep time gives the file failure and writtenBlocks stays empty. A failure in the settings half stops before memory and returns kFailed. run waits for both halves of the ALL write instead of returning after the first finished signal.